When a MERGE takes its source from a table, a table variable or a derived table, values reaching text columns lose their T-SQL form. A datetime should arrive as "Jan  3 2024  1:05PM", a decimal(5,2) as "2.50", money as "7.00" and a float in six significant digits ("3.14159", "1.23457e+006"), exactly as INSERT and UPDATE write them, through both WHEN MATCHED UPDATE and WHEN NOT MATCHED INSERT. A float too large for an int column should fail with error 232, "Arithmetic overflow error for type int, value = 10000000000.000000.", as it does elsewhere. MERGE should not be the one statement that writes data differently.

Today copyMergeSource translates the source query and copies its rows into a work table with a single CREATE TABLE … AS, binding the translator's parameters to that statement. In SQLite a table created that way gets column types derived only from affinity, so the declared T-SQL types of the source columns (datetime, decimal(5,2), money, float) are gone once the rows sit in the copy. When the MERGE's INSERT or UPDATE later assigns those columns to varchar or nvarchar targets, the conversion has nothing that says "this is a datetime" or "this is a float". So it probably writes the raw stored value instead of the T-SQL text, and it cannot raise the float-to-int overflow with the value named.

I want to split the copy in two. First I create the work table with columns whose declared types come from what the translator knows about the select, through a helper I'll call typedColumns. Then I fill it with INSERT INTO … followed by the same translated select, binding the parameters to that insert. That keeps the rest of the MERGE path unchanged: nameSourceColumns still renames the columns when the source lists aliases, and the rowid handling after it stays as it is. Carrying a separate type map alongside the untyped copy would mean teaching every later lookup about it. Giving the table real declared types lets the existing conversion rules that INSERT and UPDATE already use just apply. I may need the SQLite C API to read what the prepared select reports per column, which is why the header include is probably needed.

Edge cases are a derived table with its own WHERE, a table variable as source, a column list in the INSERT branch, and a float of 1e10 going into an int. The tests should cover both matched and not-matched branches writing datetime, decimal and float into text columns. They should also cover money into nvarchar, a float truncated into int ("2"), and the 232 overflow message with its exact value text.